The Lo file check reports normal files as broken. After Remove Object lowers the record count, the removed record's bytes stay at the end of the file. The check then complains that the size does not match the count and that bytes after the last counted record are not zero. The game reads only the counted records, so leftover whole records should not be reported. A file that is too short for its count, or that ends in part of a record, should still be reported.

Today CheckLoFile reports any length other than exactly what the count needs, using the "Record count N needs X bytes; the file has Y" text. It also scans past the counted records for any nonzero byte and reports it with the "After record N, the last counted, bytes are not zero" text. One extra record left by Remove Object therefore produces two findings, and the lodump check fails on a file the game reads fine. The right rule is to report three cases: a count out of range, a file too short for its count, and a trailing piece smaller than one record. Whole records beyond the count are not a problem.

I'd rather not add another size branch inside CheckLoFile. The count, fit and held-record arithmetic probably belongs in lo_file_bytes.h, where unpacking can also live, so the checker and readers agree. That lets the local Unpack and the little_endian/bit includes go. In this test, a count-4 file of 183 bytes should now give only the record findings, followed by one finding for index -1: "ends in 3 bytes that are not a whole record (from offset 180)". The lodump test should pin down four cases: a bad state is still reported, a removed record gives a clean check, a short file still reports the needed length, and a removed-record file cut short reports the fragment.